In the AT-SPI selection lookup, the rule "the focused element's selection, or an empty string when it holds no text" is written out twice: once in the tree walk and once in the collection-based path for the active window. The two copies can drift apart. The loop that keeps the first collection match and releases the others is also harder to follow than it should be. This is a tidy-up. Behaviour must stay the same: the same text is returned, and each match is released exactly once.

Right now focusedSelection, on reaching a node whose state set contains ATSPI_STATE_FOCUSED, returns selectedText(node).value_or(std::string()). selectionInActiveWindow does the same thing with the element it gets from focusedByCollection. Both apply the same rule: a focused element with no selectable text still ends the search with an empty string and not nullopt. I'll give that rule a small helper, focusedText, with the explanatory comment beside it, and call it from both places. The comment next to the walk's branch moves onto the helper.

focusedByCollection walks every match. It keeps the first in found and unrefs each later one, testing for null on every step. I'll make this more direct. Take index 0 when matches->len is greater than zero, otherwise nullptr. Then unref indices 1 through len−1 and free the array as before. The edge cases carry over unchanged. An empty array gives nullptr with nothing unreffed. A single match is returned and nothing is released. A null array still returns early. Ownership of the returned element still passes to the caller's Owned wrapper.

I'm not changing selectedText, the depth and budget checks, or the SHOWING and manages-descendants pruning. Tests should confirm three things. A focused element without text yields an empty string on both paths. A focused element with a selection returns that selection. focusedByCollection returns the first match of several and releases the rest, which a fake or counted reference would probably be needed to check.